The simulated chat server used in the bot's tests lets the bot join any channel it asks for. A test therefore cannot exercise the refusals a real server gives: a channel that is full, one that does not exist, or one that is restricted. Tests also cannot see whether the bot sent chat lines or joins before its logon was answered, which a real server would not accept. The simulation should be able to refuse joins of chosen channels, and a refused join should leave the bot where it was. It should also report the first thing the bot sent too early, so tests can assert on it.

Right now SimServer::enter resolves the requested name, or the first channel when none is given, to a channel index. It refuses only when that channel bans the bot. Chat commands and joins that arrive before the logon are dropped without a trace. In packet(), SID_JOINCHANNEL and SID_CHATCOMMAND act only when loggedOn_ is set. In line(), text goes to request once logged on, and otherwise either to textLogon or to nothing. The test world cannot shape channel availability, and it cannot tell whether the bot jumped the gun.

For refusals I want a map of channel names to a Closed kind in Options, keyed lower-cased, plus a close() call for changing it later. Keeping it in Options lets the world pass its own closed_ map into every server it creates, so a closed channel belongs to the service and not to one connection. enter checks the map before it resolves the channel index. A hit that is not Closed::Open calls refuseJoin, which tells ChannelFull, ChannelDoesNotExist or ChannelRestricted with the requested name. It does not call leave(), so the bot stays in its old channel, or in none if it had none. Open is kept as a value so that a channel can be reopened.

Recording early sends is harder because the logon itself carries a join. On the binary side, the bot sends SID_JOINCHANNEL after the logon proof but before the answer. So logonProof sets logonJoinDue_, and the first early join is consumed without being recorded. On the text side, the line right after the password is the logon's join, so I count lines after logonDecided_ and record from the second one on. Empty lines are still ignored as key presses. sentEarly keeps only the first offending text, using the same request text as requests(): "/join X" or the chat line.

Tests should cover each kind of refusal, reopening a channel, and that a refusal keeps the current channel. They should check that a normal logon reports nothing early, on both protocols, and that a line or join sent after the logon's own join but before the answer is reported. The world's accept also has to pass closed_ through, and its own sentBeforeLogon needs wiring across servers.